Today a YCbCr JPEG is always decoded to RGB, so anyone who wants its Y, Cb and Cr has to convert the pixels back, which costs time and adds rounding error. Users want a --source-ycbcr option that hands over the JPEG's own luma and chroma, after upsampling, packed unchanged.

In start(), every colour space other than CMYK and YCCK falls to the default, so a YCbCr JPEG gets out_color_space JCS_RGB and libjpeg converts it. I will add an explicit JCS_YCbCr case that keeps YCbCr when asked. Grayscale, CMYK and YCCK sources stay as they are. The option travels from read_options through loaded_picture::start into read_limits, then into start(). The sample_layout open_jpeg builds is marked ycbcr only when the output really is YCbCr. Other readers probably just ignore the option, but that needs a look.

The usual channel path in row_converter::convert maps red, green, blue and alpha into an RGBA word. That mapping cannot express the packing I want, which is Y, Cb, Y, Cr from the top byte down, with Y repeated. So the layout gets its own flag and convert gets a short dedicated loop over three-sample pixels. The upsampled 4:4:4 output then fills each word without a separate chroma subsampling step. Orientation handling is left untouched. The corpus test should check this: where a NAME.ycbcr.ppm rendering sits beside a pin, it holds Y, Cb and Cr as its channels, and loading with source_ycbcr must give exactly those words.